The main window is slow to come up. At start-up it builds all fourteen calculation pages in full, even though the table click at start-up leaves every calculation tab hidden and a user usually works with one or two. For each page it sets the data folder, fills the lists, hides the report, disables the choices the page never offers and runs the count handlers. The print dialog is also created at launch, before anyone prints. Start-up should do only what the first screen needs. Each page should still behave exactly as it does today once it appears, and printing should still work.

Right now buildPages creates every page with createPage and puts it into its tab sheet. FormCreate then runs the setup passes over all of them: setDataPath, fillStartupLists, setReportShown(false), disableUnofferedChoices and startupCountChange. attachReportForm gives each page its editor and connects reportBuilt and printRequested. main and runChild both create a TFormPrints and hand it to setPrintDialog. All of this happens whether or not a tab is ever shown. Since TableClickCell(0, 0) hides every calculation tab, none of this work is needed at launch.

I'll have calcPage build the page on demand. The private buildPage does createPage, stores the page in Frames and adds it to its tab's layout. It then repeats the start-up sequence in the same order, so a late page matches an early one. Frames has to become mutable because calcPage is const. Each tab sheet gets its empty layout in buildPages. If attachReportForm has already run, buildPage links the new page through a new attachPage. Otherwise attachReportForm covers the pages built so far, using builtPage so it doesn't force every page into existence. ShowHideTabs must call calcPage before making a tab visible. Menu-state checks like MenuFileClick, updateInputSetMenu and MenuSaveInputsClick should use builtPage: a page that was never built has no report or inputs to save. The print dialog moves behind printDialog(), which creates it on the first print command and keeps it so its settings persist. The MenuPrints connection that setPrintDialog made now needs a look to confirm the action is still wired elsewhere.

Tests should check three things. A page built late goes through the same setup sequence as the old start-up did. Showing a tab builds its page exactly once. The first print command creates the dialog, and later commands reuse it.